The scene render test and the world view test each carry their own copy of the loop that compares a rendered image with its reference. The comparison should live in one shared place so both tests measure difference identically. Each test should keep its own limits.

Right now FixedSceneMatchesTheReference walks small and ref three bytes at a time. It sums the absolute channel differences per pixel and counts a pixel as far off when that sum exceeds 60. It divides the total by small.size() to get a mean, which must stay below 4.0, and the far-off count must stay below RW * RH / 100. The world-view test repeats the same loop, with limits of 5.0 and RW * RH / 50. Two copies can drift apart, so I am moving the loop into the image support code next to read_ppm and write_ppm, as compare_rgb returning an ImageDiff with mean and far_off. Each test then only states its thresholds.

The helper takes a far_threshold. The tests call it with two arguments, so its declaration probably needs a default of 60 to keep today's cutoff; I still need to check the header. To be robust, the helper compares only up to the shorter buffer and stops before a partial pixel. The tests already assert matching dimensions first, so that case should not come up. The mean still divides by the byte count, so existing thresholds keep their meaning. A small test of identical, uniformly shifted and single-outlier buffers would pin that down.